Each command's file prompt is currently described twice: the command line keeps its own "takes a file" marker while the window has its own open/save dialog setting. The two can drift apart. The command line should ask for FILE exactly where the window asks for a file in a dialog, with both read from one description.

Today runParsed decides whether a subcommand gets a required positional option by checking entry.argument against CliArgument::None. It repeats that check after parsing to reject an empty name with "is empty". The command table is being reworked so that each row carries CommandOptions with the dialog kind, and the separate CliArgument enum is going away. Anything here that still names CliArgument will stop compiling, and keeping a parallel field would let the two disagree.

I'd rather ask the entry a question than compare fields here, so both checks call takesFile(). It is defined as the dialog not being Dialog::None, so the rule lives with the table. Cleanup, which has no dialog, still gets no FILE and skips the empty check. The help page has to switch to options.dialog too. A test should confirm that cleanup rejects a file argument, that unpack requires one, and that an empty FILE still returns 2.